The source is laid out by hand in places, and a whole-tree run of the project's formatter would change it. One example is the `args` vector literal in `RunOneCapture`, which lines its elements up manually. The code should already match what the formatter produces, so formatting checks pass and real edits are not buried in whitespace churn.

In `RunOneCapture`, the argument vector passed to `RunProgram` is a brace list spread over three lines. Its elements are padded into columns by hand, starting right after the opening brace. The formatter would instead break after the brace and pack the elements into indented lines up to the column limit. The same kind of drift shows up in other files: a multi-line initializer in `HeaderSummaryParts`, the `kAdvance` table, a three-line `Slope`, wrapped error strings and lambdas, and an empty anonymous namespace. So the job is one formatting pass, not a local fix.

The change is whitespace only. The elements of `args` and their order must stay exactly as they are: the program path, the emulator link, then the `--model`, `--exposure`, `--count` and `--series-csv` options with their values, then `--quiet`. I reflow the lines rather than restructure anything, because a pure reformat is easy to review. There is no new behaviour to test. The existing capture tests passing unchanged, and the formatter's check reporting no differences, are the proof.